Small settings and list files such as Styl.txt, fnet.cfg and erasemb.cfg are read with an unbounded readLine or readAll. A damaged or hostile file with a line that runs on for megabytes, or one that is huge, is then pulled into memory whole. Reading these files should be bounded in line length and line count. A name that was cut short must never end up matching a real file.

At present each caller reads its own way. CzytajStyl and PierwszaLinia call readLine() with no limit, chop the line ends, and then decode. One checks for a UTF-8 byte-order mark and otherwise uses cp1250. The other goes through ZPlikuAnsi. UsunPlikiZListy reads the whole of erasemb.cfg with readAll and splits it on '\n'. Because none of these has a cap, a runaway line or a huge file is read in full. I want one shared helper in the tools header. WierszePliku reads at most ileWierszy lines with readLine(limit + 1). It drops the rest of an overlong line in 64 KiB pieces and cuts the kept part to the limit. The default limit is 4096 bytes. PierwszaLiniaPliku returns the first such line, and WierszeUstawien decodes the lines as cp1250, or as UTF-8 when the first line starts with a BOM.

A plain cut is wrong for erasemb.cfg, because a truncated name could match a real file, which would then be deleted. So a flag makes an overlong line come back empty, and the caller already skips blank names. The list is capped at 10000 lines. The header needs QList and a forward declaration of QIODevice. Tests should check that a line of exactly the limit is kept whole, that limit plus one is cut (or returned empty with the flag), that the line after a long line is still read, that CRLF is handled, and that the BOM is detected.